Joining contour line or band pieces from Python copies every part before joining. With many windows or large pieces, this costs memory and time for nothing. The join should read each part in place and return the same result it returns today.

Right now JoinLinePieces and JoinPolygonPieces already hold a vector of pointers, `from`, to the parts owned by the Python objects. Under the released GIL they copy each part into a temporary vector `copies`, only because the library's JoinLines and JoinPolygons take a span of values. Every part is therefore duplicated once per join, and the copies are thrown away right after. The fix belongs in the library. I'll give JoinLines and JoinPolygons an overload taking a span of `const P* const`. The join body will read through those pointers. The existing value-span overload becomes a thin wrapper that collects addresses and forwards. I prefer this to making the binding own the parts differently, because the join logic itself keys pieces by part address. JoinPolygons already uses a map from part pointer to indices, so pointers fit naturally.

Both overloads need explicit instantiations alongside the existing macros. The polygon macro still needs a look. The empty-span early return stays as it is. Tests should check that joining through the binding gives results identical to before, for both lines and polygons. They should also check that the level-count and grid mismatch errors are still raised.